When the upgrade retries, the console view only prints "retrying (attempt N failed)". The JSON output carries no text for HLN_RETRY. Users can't tell what failed, why it failed, or whether it will be sent again. Both outputs should report the engine's retry explanation, so that a stalled or failing upgrade can be diagnosed.

Today CUpgradeView::ShowNotification adds a "text" field to the JSON object only for HLN_TEXT and HLN_PHASE_BEGIN. The human-readable HLN_RETRY branch prints a fixed string built from nPayload. The engine now fills strText on HLN_RETRY with a description of what is sent again and why, or says that no attempt is left. Nothing reaches the user because this view drops it. So I add HLN_RETRY to the JSON text condition. I also have the message read "Attempt N failed: " followed by the engine's text. That matches what the tray view now shows.

An older engine, or any path that sends an HLN_RETRY without text, would leave a dangling colon. For that case I fall back to "a packet was lost", since a lost packet is what the old message implied. A test should cover three things: the JSON line carries "text" for a retry, the console line includes the engine's text, and the fallback appears when strText is empty.